When an extension is granted a host pattern that names a specific port, its pages can read responses from that host on every port. The web engine's allow list cannot express ports, so the grant gets widened. Port-specific grants should stop opening more than the user approved.

Today allow_granted_hosts walks the context's granted patterns and parses each one with MatchPattern::parse. It skips only those that fail to parse. For each remaining pattern it pushes every engine pattern that does not start with "file:" into the PatternList handed to WebKit. The engine patterns carry no port. So a grant such as a host on one port becomes an entry that matches that host on any port. That is broader than the grant the user saw.

I could try to rewrite the engine pattern to include a port, but the engine's format has nowhere to put one. The honest choice is to leave such a pattern out entirely, so the page only loses cross-origin reads for that host. I'll skip any pattern whose port() is set, next to the parse-failure skip, and note why in the comment. A test should check that a port-qualified grant adds nothing to the host list, while a portless grant for the same host still does.